When an incoming call is read while standing by, lineRead writes a journal entry for it at once. The routine that later handles the same line never learns which journal entry that was, so it cannot tie its work back to that call's record. Each line or frame handed to a receive routine should carry the key of the journal entry its reading made, or none.

Right now frmComm::unitRead forwards each cut-out unit to m_routines.lineRead and drops whatever happens there. In ReceiveProcessor, lineRead calls m_dispatch.journal when a number is found. Later, handle() walks event.units and passes only the text and event.receivedAt to rcvProcess, rcvProcessA or rcvProcessT1. By then the routine may still be busy with an earlier unit, so the link between a unit and its journal entry is lost. One alternative is to have the routine look the entry up again by number and time. That is fragile when the same number rings twice. I would rather carry the key along with the unit. So lineRead returns the key, which is 0 when it is not Idle, when there is no number, or for the base default. unitRead returns it too, and the receive queue probably stores it per unit in the event's journalKeys list.

In handle() I switch to an indexed loop and build an Arrival from receivedAt and journalKeys.value(i). value() gives 0 if the list is shorter than the units, for example when nothing was recorded. The three routine signatures, ReceiveProcessor's idle handlers, the dispatch calls and the test fake all change to take Arrival. The queue still needs a look to confirm it fills journalKeys in unit order. A test should check that a ring read in Idle reaches its routine with the key that journal returned, that a non-call line gets 0, and that keys stay matched to their units when one event carries several.